Frames move the GUI cursor ahead to show pending mouse motion, but it is never moved back afterwards. The next stock update then has to correct the cursor from a position the game never set. Once the GUI has drawn, the cursor should return to the game's own position, and these restores should be counted in the mouse audit telemetry.

I am adding a function that runs once the GUI has drawn. It sends the cursor back from the frame's presented position to the stock position. It does nothing if the cursor is already there, and it does nothing if the GUI has gone inactive. Each real send increments a new `guiRestore` counter on the mouse audit. The counter goes into `MouseAuditTelemetry` and the visitor, placed between `guiStale` and `guiInvalid`. The visitor order decides where it appears in the printed line, so every test that compares the exact telemetry text has to change.

This file holds `kIdleLine`, the expected line for an idle run where every counter is zero. It needs `guiRestore=0` right after `guiStale=0` and before `guiInvalid=0`, or the idle comparison fails on ordering alone. Nothing else in the line changes. A test should pin down that an idle run reports the new field as zero, in that position. Other tests should cover the restore sending the right position and relative move, and a second call sending nothing.